The phone-link types (the Moto mode components, their modem items, the debug event and type, the link context, the interface-class families and the USB notification registration) sit in a namespace of their own now. The main window's phone polling class and the command-line session still name them without that namespace. They no longer resolve, so the window and the CLI do not build. The code that uses these types needs to name them through that namespace so it compiles again, with no change to behaviour.

PhonePolling sits in vestrel::mainwindow. Its constructor takes TMotoP2KMode, TMotoFlashMode and TMotoATMode by reference, and its Watched members are templated on those modes. CurrentP2K, CurrentFlash and CurrentAT return shared_ptrs to the matching modem items. All of these are written unqualified. The constructor in the source file also uses P2KFamily, FlashFamily and ATFamily unqualified, and Watch uses RegisterUSBNotification unqualified. Once those names live in phonelink, nothing brings them into scope and the lookups fail. The CLI Session in vestrel::cli has the same problem with its mode pointers, its Reporter template returning TModemDebugEvent, TDebugType and dtError, and PhoneLinkContext. TForm1 does too, and it also names P2KApi, which now needs p2kapi.

I could put a using-directive or a few using-declarations at the top of each file. I'd rather qualify each use as phonelink:: so the headers don't pull the namespace into everything that includes them. That also keeps it clear where each type comes from. The edits are mechanical: declarations and definitions have to stay in step, the template helper Current works unchanged with the qualified mode types, and Watch needs only its RegisterUSBNotification call qualified. Other files probably refer to these names too and still need a look. No behaviour changes. The test is that the window and CLI targets build and the existing polling and session tests pass as before.